The torn-write crash test is supposed to modify the record of FIRMAS.DAT that straddles a 4 KiB page boundary, but the record number it uses is wrong. The test should target the record that really spans the boundary, and it should fail loudly if the file's layout ever stops matching that assumption.

The crash test uses the constant kSpanning to pick the record it rewrites. For each n up to e.writes + 1 it copies the fixture, kills the writer after n writes, and optionally tears the last write. That only exercises the partial-page case if the record actually crosses a 4 KiB boundary. kSpanning is 25, and nothing in the test checks that record 25 does cross one. If it doesn't, the tear scenarios still pass without testing what they claim. The fix is to set kSpanning to 28.

A new value could drift the same way, so I also want the test to prove the layout itself. Before running the kill loop, I open a fresh copy through XbaseTable with Options{true, false}, which is probably read-only. I compute the record's start as HeaderLength() + (kSpanning − 1) × RecordLength(), the − 1 because record numbers are 1-based. Then I QVERIFY2 that the first byte and the last byte, at start + RecordLength() − 1, fall in different 4096-byte pages. The copy goes in its own "layout" subdirectory so it doesn't collide with the kill copies. The table is closed in an inner scope before expectedFor runs.